Our C++ sources and tests don't follow one consistent layout. Some functions sit on one line, brace placement varies, include order drifts, and adjacent string-literal concatenations in tests are laid out differently from file to file. Reformat everything to a single formatter style so reviews aren't cluttered by whitespace noise. Behaviour must not change.

This test file has two expectations that split a byte-escape literal from the next character by writing two adjacent string literals on one line: "\xFF" "a" and "\xE4\xB8" "x". The split matters. Without it, the hex escape would swallow the following letter, since 'a' is a hex digit. The formatter I'm applying across the project breaks adjacent literals onto separate lines. So each expectation becomes a three-line call with the trailing literal on its own line, and the expected value moves to a continuation line. The concatenation stays exactly the same, so the inputs and the checks are unchanged.

Other files get the same treatment: short inline bodies expand to braced blocks, constructor initialisers move to their own lines, brace-init gets a space, and includes are re-sorted. A sibling numbers test also splits a literal the same way. No new test is needed. The existing suite passing unchanged is the check that this reformatting is purely cosmetic.